Yes/no flags on fighters and awards, such as EverWounded, Repeatable and Cascade, are stored as 16-bit integers holding 0 or -1. Readers have to remember that convention, and tests compare against -1. These fields should be real booleans, so the intent is plain and the checks read naturally.

Today AwardRec::Repeatable and Cascade, and UnitRec::EverWounded, are int16_t values where -1 means set. AwardGive tests Repeatable == 0 and Cascade != 0. AwardTeam tests EverWounded != 0. The award tests in this file write 0, -1 and -1 into those fields to set up their cases. Once the struct fields become bool, these assignments still compile, because -1 converts to true. But they would go on teaching the old encoding. So I write false and true directly: the two last awards are made non-repeatable and cascading, and Charlie is marked as ever wounded.

The behaviour must not change. A held one-off award that cascades still passes on to the next grade, and a fighter who was ever wounded still gets a Purple Heart. The tests already pin that down. Their expectations stay the same, and only the setup values become clearer. The catalogue and status tests elsewhere need the same switch to EXPECT_TRUE and EXPECT_FALSE, or to a plain bool comparison.